When "Fill to 100%" (or another share) runs on the act window while a row is being edited, the fill writes every line through the shared line buffer and moves the file's position. The row in editing then loses its record and position, so the editor's changes land wrong. Filling should leave the editing row to its editor.

FillAct binds `line` to the thread's NSB() buffer and, inside file.write, walks every line of the estimate with a cursor. It loads each one into that buffer and writes the batches back. Afterwards the buffer holds whatever line was handled last, and the file's position has moved too. The act window's editor keeps its row in that same buffer and at that position. So an edit that is open during a fill probably commits its value onto the wrong record, or commits the filled values instead of the edited one. I save a copy of the buffer and file.position() before the write and put both back afterwards, whether the write succeeds or fails. Saving them needs no change to how the lines are read or batched. The other way would be a separate record for the loop, but the write path goes through the buffer, so the buffer is what I guard.

The header comment should say that the thread's line buffer and the file's position are left as they were. In the fixture, one test sets NSB().NAME and position 2 before FillAct and checks both afterwards. In the act window, a second test opens an edit, fills to 100%, enters 7, then escapes. It pins down that the acts read "700", "1000", "1000", "300".